In Kid details, a swimmer stored without a real birthday shows the placeholder date 1-1-1900 in the Birthday box, as though it were a real date. The form also lets a volunteer add a swimmer while the box still holds that start text, and says nothing. Such a swimmer is stored with no age and no ID number, and nobody notices until later. The Birthday box of a stored swimmer should be blank when there is no birthday, with a visible hint that none is set. Adding a swimmer left without a birthday should tell the volunteer so.

Today `showSwimmer` fills `m_bday` through the local `shown`, which formats any valid `QDate` with `DateMask`. A stored 1900-01-01 is a valid date, so the box shows the sentinel as if it were a birthday. `buildForm` seeds the box with `NoBirthday` ("1-1-1900") as the start text. `addClicked` then calls `buildIdNumber` and `addSwimmer` and gives no feedback when that start text was never replaced. `SwimmerAge::isKnown` already treats both an invalid date and 1900-01-01 as no birthday. I'll give `SwimmerAge` a `shown(date, mask)` that returns an empty string unless the birthday is known, and use it here through a small `shownBirthday` wrapper. The roster printouts and squad lists use the same rule, so every place agrees on what "no birthday" looks like. Changing the local `shown` would be wrong, because it is a general date formatter, and the form probably still needs it to show real dates elsewhere.

The start text stays for new entries, since typing over a mask-shaped date is what volunteers expect. A stored swimmer's box, though, goes empty, so I add a "no birthday" placeholder to say why. After a successful add I call a new `tellWithoutBirthday`. It returns early when `m_classYear` has entries, which is probably the mode where a birthday isn't what drives the swimmer, or when the typed date is known. `dateOf` yields an optional, so `value_or(QDate())` makes an empty or unreadable box count as unknown too. The message names the swimmer from the trimmed first and last names, trimmed again so a missing half leaves no stray space, and quotes `NoBirthday` so the wording follows the constant. The header needs the new method declared. It only runs when the add wasn't refused, before `m_storingNew` is reset.

Tests should pin these cases. Showing a swimmer whose birthday is 1900-01-01, or null, leaves the box empty. A real birthday still shows formatted. Adding with the start text left in place gives the message. Adding with a real date, or with class years listed, gives none.